The telnet negotiation a caller goes through before the door starts has two faults. When a command arrives only in part, the wait busy-loops until the rest comes or the time runs out. Any negotiation reply counts towards the expected answers, even one that answers nothing we asked, and even a complete set is followed by an extra quiet spell. The wait should end the moment each of our offers has its own answer, and sleep while a command is incomplete. Also, when an rlogin handshake yields no name, the log should say which field was empty and which --rlogin-name setting chose it.

Today NegotiateLikeABbs sends three WILLs and one DO, then peeks at the socket. Each complete command is read off the socket, and any byte from WILL through DONT adds one to a counter. Once the counter reaches four, poll waits at most 50 ms more before the wait ends. When TelnetCommandLength returns 0 (the command is not yet complete), the loop continues without reading anything. The bytes are still unread, so poll returns at once and the loop spins until the rest arrives or the deadline passes. The one way out is a full 512-byte peek, which the code treats as an endless subnegotiation.

Counting is too loose. A client's own unsolicited WILL or DO counts as an answer, so the wait can stop before our offers are settled. A client that answers all four correctly still pays the quiet spell. I want to record which answer each offer is waiting for. The three WILLs (options 1, 3 and 0) each want a DO or DONT for that option, and the DO for option 0 wants a WILL or WONT. So I keep a small table of option, expected direction and an answered flag, mark an entry only when a three-byte command matches it, and loop while any entry is still unanswered. When all four are in, the function returns true straight away, with no quiet spell.

To stop the spinning, I read an incomplete command off the socket as its bytes arrive and keep what is needed to recognise it later. After that, poll really sleeps until new bytes come. I keep the held bytes in a string, Partial, and join them to each new peek before calling TelnetCommandLength. There is no need to store a whole subnegotiation body. The first two bytes say what the command is, and the last byte is enough to spot an IAC SE split across two reads, so I keep at most three bytes. Once the length is known, I read only the part not already taken, which is Length minus Partial's size, and then clear Partial.

The edge cases need care. The check for the caller's own keys only applies when no partial command is being held. A non-IAC byte in the middle of a command belongs to that command, not to the door. If what has been seen is three bytes or fewer, it is kept whole. An answer is matched only when the command is exactly three bytes long, with Seen[1] and Seen[2] giving the verb and the option. WONT is taken as kWill + 1, in line with the kWill..kDont range the code already uses. A subnegotiation that never ends is no longer given up at 512 bytes; it is read off until kNegotiationMs runs out. I must also add a final return true after the loop, because it can now end normally. The comment above the function should say when the wait ends.

The rlogin part is small. When NameFromField returns nothing, I set ACaller.NameNote to name the empty field (server-user or client-user) and the --rlogin-name value that chose it. The field exists in the caller struct, and the default is now server-user. I still need to check that the caller's log line in RunCaller prints NameNote when the name is empty.

Tests should feed socket pairs and check several things. The wait should return as soon as the four proper answers arrive. Unrelated WILL or DO commands should not end it. A command split at every byte should be taken whole without the loop spinning. Keys typed after the answers should be left on the socket for the door.